A serial link's rewrite-on-time-out logic misbehaves. The count of rewrites is shared by every serial link, so one link's time-outs eat into another's allowance. A link that is merely idle still counts its time-outs toward giving up, and then reports a reply time-out for a frame nobody is waiting on. A frame that has already been answered is written again anyway. Each link should track its own frame in flight. It should only rewrite a frame that was written and is still unanswered. It should only report a reply time-out when it actually gives up on such a frame.

Today LComm keeps the outgoing frame in a raw FTransmitBuffer with a length and an FTransmitWritten flag. A zero first byte stands in for "no frame". The rewrite count is the static atomic LComm::CommResendCount, shared by every serial link. It is reset whenever the send event fires. On a wait time-out the worker first spends FRepeatCount, writing the buffer whatever it holds. Otherwise, while the count is under FMaxResends, it rewrites if the first byte is non-zero and ResendOnTimeOut() agrees. It bumps the count either way. Once the count reaches the limit it zeroes the first byte and posts lsReplyTimeout with byte 3 as the receiver.

Several faults follow from that. The counter increments on quiet time-outs with no frame at all, so an idle link drifts to the limit and reports a reply time-out for nothing. Because the count is static, two ports share one budget. The base ResendOnTimeOut() returns true, so an answered frame is written again. A repeat can write a frame the worker has not even written once. The send event calls WriteTransmitBuffer unconditionally, so a spurious signal rewrites the last frame.

Patching the counter into a member would fix only the sharing. The real gap is that the link doesn't know the state of its frame. So I'll hold it in an LFrameInFlight record (inFlight_, under the lock) that knows whether it holds bytes, whether it has been written, whether it awaits an answer and how often it was resent. SendBytes hands the frame to it. WritePending writes only a held, unwritten frame. The time-out handling moves into TimedOut(). Repeats write only a frame already written, and otherwise return while still spending the repeat. A wait with nothing awaited does nothing. Resends are counted per frame against FMaxResends. At the limit the link reads the receiver byte, abandons the frame and posts lsReplyTimeout. The literal indexes 2 and 3 become Frame::SenderIndex and Frame::ReceiverIndex from model/Lcmd.h, read through a locked FrameByte helper for the port-error and wait-failed messages.

The ResendOnTimeOut hook goes away, since the record itself answers that question. In its place come two worker-thread virtuals. OnQuietWait runs at the start of each time-out; the base does nothing, and the transport can drop a half-assembled frame there. AbandonFrame runs on give-up; the base clears the record, and the transport probably also releases the next queued frame. I call AbandonFrame and NotifyLinkState outside the lock, because an override may send and take the lock itself. Any subclass that overrode ResendOnTimeOut, LCommProc probably among them, has to be reworked onto these hooks. The chunk link gets the same record so both links agree on what "in flight" means.

Edge cases: a repeat requested before the first write is consumed without writing. A frame answered mid-wait is no longer resent. A second send event for the same frame writes nothing. The receiver byte for the time-out message is read before the frame is cleared. On a time-out the frame is written again with the record's bytes and size, not a stale length.

Tests should pin down several things. An idle link never posts lsReplyTimeout however many waits run out. Two links keep separate resend counts. An answered frame is not written again on time-out. An unanswered frame is written exactly FMaxResends more times, then abandoned, with lsReplyTimeout carrying its receiver byte. Repeats write only after the first write. A repeated send event doesn't duplicate a frame on the line.